When the reader model replaces its operating-data repository, for example by calling CreateOpDtRepo again after Init, the model's script-file manager can go on using the repository that was just deleted. Reading a script file after that point may touch freed memory. The manager should always read into and write from the parameter and operating-data repositories the model holds at that moment. A test should prove that a replaced repository is the one that gets filled.

Today DXPReaderBasis owns m_pParaRepo and m_pOpDtRepo as raw pointers and frees them with delete. It passes them to FileRepositoryInterface, which probably keeps references to those pointers. Constructors such as TeachInProfiles and NorvStrDialogMgr take an EwRepository*& as well. That is fragile. CreateOpDtRepo deletes the old repository and makes a new one. Whether the manager then sees the new pointer depends on it having bound to the member itself and not to a copy. Any copy taken along the way still points at the freed object.

My plan is to make the two members unique_ptrs. The manager will no longer hold pointers; it will ask a small RepositorySource for them. In the model, that source answers through GetParaRepository and GetOpDataRepository, so it always returns whatever the model holds now. I create the source once and reuse it across InitRepository calls, and m_pFileRepo is reset before the repositories change. Calls into m_pDevIf and TeachInProfiles then use .get(). The view constructors switch to plain pointers. The tests that used to null the raw pointers to make a repository vanish now use a RepositoryPair and its setters.

The model test should call Init, replace the operating data through CreateOpDtRepo, and check that GetFileRepoIf still returns the same manager. It should then read a script with both [Parameter] and [Operating_Data_RO] sections, and confirm that IDv lands in the new operating-data repository and SZE reaches the scanner.